The journal keeps every session's question, answer, sensor readings and words. Today telvarctl sessions can only list, show, export as JSON or CSV, or delete them. There is no way to get a readable picture of a session for sharing, printing or filing. I want telvarctl sessions report ID... -o FILE to draw each named session on its own page: the question, the answer, the readings trace with each word marked, and the table of words. The file's extension should pick the format: PDF with a page per session, or SVG or PNG with the pages stacked. This should match what the history window can save.

The sessions verb accepts an empty action, which lists, or one of show, export and delete. Anything else is a usage error. export goes through readSessions and writeOutput and produces JSON or CSV text, to stdout unless -o names a file. Nothing turns a session into a picture. The history window is getting a "Save report..." button that draws the selected sessions through a shared sessionreport renderer. The command line should offer the same through a report action, with the same formats and the same meaning of the file extension.

I'll add a report function next to exportSessions and route "report" to it in both the allowed-action check and the dispatch. Unlike export, it won't fall back to stdout. PDF and PNG are binary, and the format is chosen from the file name, so without -o there is nothing to decide the format. A missing -o is a usage error that explains what FILE must be. If sessionreport::formatOf gives nothing for the name, that is a usage error too, using the same ".pdf, .svg or .png" wording the window uses. Then parseIds checks the positional words. A bad id gets the same message the other actions give. An empty list is refused, because a report of "all sessions" isn't useful the way a full export is.

I'll reuse readSessions for loading. It probably already reports the journal or missing-id failures itself, which is why I just return kExitFailure when it gives nothing. That is worth checking. The page order should follow the ids the user typed, since the pages are the document. So I rebuild the vector by walking the ids and picking each matching session. The window's saveReport says it draws oldest first, so the two front ends differ here on purpose: the CLI user chose an order, the window user selected rows. One consequence of the nested loop is that an id given twice produces its page twice. That seems acceptable, even literal, but I'll keep it in mind.

sessionreport::render returns bytes. An empty result means drawing failed. In that case I report that the report could not be drawn and name the target, rather than writing an empty file. Otherwise writeOutput writes the file and decides the exit code, just as export does.

The help text needs three updates. The one-line summary becomes "list, show, export, draw or delete". The usage block gains "telvarctl sessions report ID... -o FILE". The description gets a paragraph on what a page contains and how the extension picks PDF (a page per session) or SVG/PNG (pages stacked). The include for journal/SessionReport.h goes at the top. Nothing else in the verb changes: show, export and delete keep their paths, and unknown actions are still rejected.

Tests should check each usage error: no -o, an unsupported extension, a non-numeric id, and no ids at all. A successful run should write a non-empty file whose type matches the extension. For PDF, the page count should equal the number of ids. The order test should ask for ids in reverse and check that the pages come out in that order, for example through SVG text positions or PDF page content. A test with an id not in the journal should fail without creating the file. The help output should list the report usage line, and an unknown action such as "draw" should still be a usage error.